Looking up a control by name in a window is slow on large pages. A page that has just been built looks up a few hundred controls one after another, and every lookup walks the whole control tree again. Lookups should be fast. They must still return exactly the control they return today, including when names repeat or when the tree changes between lookups.

Right now CPaintManagerUI::FindControl hands each name to root_->FindControl. In a container, that checks the container itself and then calls FindSubControl, so every lookup walks the tree and a burst of lookups is quadratic. I plan to build a name-to-control map with one walk and keep it until the tree changes. To find out about changes, I'll keep a global generation counter that is bumped by a name set, a control deleted, and CContainerUI::AddAt and RemoveAt. The map gets rebuilt when the counter has moved. I prefer this to having each manager track its own children, because a control can change while it has no manager or while it sits under another parent. A counter never misses a change, and the only cost is a few extra rebuilds.

The index has to return the same winner when names repeat. So CContainerUI::IndexNames adds itself first and then its items in order, and emplace keeps the first entry. That matches self-then-children order only if FindSubControl searches depth-first in item order, which I still need to check. AttachDialog has to invalidate the index too. Tests should cover duplicate names, a rename, and adding, removing and deleting controls between lookups.